Two IoCore stress tests run far too slowly under sanitizer or instrumented builds: the one that answers every request while nobody reads standard error, and the one that keeps lines whole when output and error share a pipe. Both push thousands of failing requests through the bridge. They should finish in reasonable time in those builds and still exercise what they are meant to check.

AnswersEveryRequestWhileNobodyReadsStandardError sends 4000 requests that each fail and emit a diagnostic of about 350 bytes. KeepsLinesWholeWhenOutputAndErrorShareAPipe sends 3000, with half of them answered by status 500. Under instrumentation every request is much slower, so these counts make the tests drag. The counts only need to be large enough to fill the pipe. For the stderr test they were also sized to overflow the bridge's backlog of diagnostics. I'll choose the count from kInstrumented, which I assume is a compile-time flag the file already has or that I add in a shared header. Instrumented builds get 1000, other builds keep 4000 and 3000.

The catch is coverage. At 1000 requests the stderr test in instrumented builds probably fills only the pipe, not the backlog. I'll say that in the comment rather than hide it, because uninstrumented runs still cover the backlog path. For the shared-pipe test, 1000 still fills the pipe many times over, so nothing is lost. The assertions stay as they are: every answer arrives, lines stay whole, and the bridge ends.